The test for an options file that cannot be read whole uses a Windows drive path, "D:\b.mem", as the backup place stored in that file. On systems without a D: drive that place cannot be written at close, so the test does not behave the same everywhere. It should work on every platform.

The first case feeds the window an options file whose first line is "D:\b.mem", followed by 45, then the bad value "4,5" and more values. It expects the error "'4,5' is not a valid integer value", a frame at x 450 and 720 high, and the file rewritten with that same path first. Since the path comes back at close, the window probably tries to use it as a backup place then. A Windows drive letter may not exist or be writable on other systems, so the case can fail or act differently for reasons unrelated to the parse error it is meant to check.

A plain relative name, "b.mem", fixes this. It should be writable anywhere the test runs, and it keeps the point of the case. Only the path changes, in both the input and the expected written text. The error, frame x and height, and trailing values stay the same. The second case, with an empty first line, stays as it is. I add a short comment explaining the choice of name.